Images can only be read from a stream when they are PNGs, and that reader keeps its whole-stream reading to itself. Loading any format from a stream, such as a pipe, should work too. It should share one way of pulling the bytes in, and stop at what memory allows, so that an endless pipe cannot run the process dry. The PNG stream decoder must keep printing the same messages for oversized, unallocatable and empty input.

Today `read_whole_stream` sits in an anonymous namespace beside `decode_png_stream`. It grows a vector in 64 KiB blocks with `fread` and gives up with `kTooLarge` once the total reaches 4 GB. It turns `std::bad_alloc` into `kOutOfMemory` and reports an empty stream as `kUnrecognised`. It prints its own message on each of these paths. The general image loader now needs the same routine for streams, and that loader sniffs the PNG signature and falls back to the platform decoder, so the routine has to move where both can reach it. I move it there, probably declared through `format_decoders.h`, which the loader now includes; the declaration still needs a check. Once shared, it should stay quiet and leave the wording to each caller. It also caps the read at the smaller of 4 GB and half the available memory, and clears the buffer on failure.

That means `decode_png_stream` prints the three messages itself, keyed on the returned code. This is sound because `kUnrecognised` can only come from an empty stream here: a null file returns before the read. The texts stay exactly as before, the "kestrane readpng:" prefix included. A test should pin down that an empty stream gives `kUnrecognised` along with the "empty input" line. It should also check that a stream past the limit yields `kTooLarge` with its message, and that a normal PNG stream still decodes.